The setup code opens Win32 search, file, process and token handles and closes each one by hand. A new early return or a thrown exception can leak a handle, and the cleanup is repeated everywhere. Each handle should be released automatically when it goes out of scope, with behaviour otherwise unchanged. Separately, the font-registration retry prompt uses its own garbled German wording ("Ignorieren um , \r\nden ..."). It should show the same wording as the other retry-or-ignore prompts.

In this file, LocalWriteTime calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose straight away before reading the attributes and ftLastWriteTime from the WIN32_FIND_DATAA. It does not leak today, but it is one more hand-written close. I'm moving handle ownership into RAII wrappers in one shared header. That header replaces the old FileHandle.h include here, so I need to check that whatever this file used from FileHandle.h is still available. Here I wrap the search in a find-handle type and test Valid(). The handle now stays open until the function returns instead of closing at once. That is harmless, because the found data is a local copy.

The same pattern applies elsewhere: FindFirstFile/FindNextFile loops use Get() in the loop condition, process and thread handles from CreateProcess get wrapped, and OpenProcess and OpenProcessToken results are owned the same way. The token uses a Receive() out-parameter form. COM initialisation gets the same scoped treatment.

RegisterFont keeps its own RetryFontQuestion, whose wording is broken (a stray comma and a line break mid-sentence). I'm dropping it and passing RetryOrIgnoreQuestion to AskRetryOrIgnore. That constant is probably already defined and used by the other retry prompts, but I should confirm its text fits the font case. Tests should pin down that LocalWriteTime still returns false for a missing path and for a directory and returns local ticks for a file. They should also check that the font failure prompt shows the shared question text.